The serial and TCP links on Windows each carry their own copy of the same overlapped-I/O plumbing: an event-backed operation record, a wait on it or the wake-up, cancel-and-settle, collecting the result (including the workaround for Wine firing the event early), and the bounded wait on release. The copies have to be kept in step by hand, and a fix to one can be missed in the other. There should be one shared implementation that both links use. Behaviour on the serial port must stay exactly as it is today.

Today the serial link defines an anonymous-namespace Operation struct. It holds an OVERLAPPED with a manual-reset event, a pending flag and the WaitCommEvent mask, and has Ok, Reset and Settled members; Settled waits up to kCancelWaitMs. Around it sit three free functions. WaitFor waits on the operation's event or the wake handle. CancelAndSettle calls CancelIoEx and then a blocking GetOverlappedResult. Collect takes the result and, when Wine reports ERROR_IO_INCOMPLETE after the event has fired, re-arms the event and tells the caller to wait again. The TCP link has its own Operation with the same constructor, destructor, Reset and Settled, and its own kCancelWaitMs and MillisLeft. Two copies of subtle code is the problem. The Wine re-arm in particular is the kind of fix that should not live in one link only.

I'm moving the common part into a shared Win32 link header as a Win32Operation base. It carries the event, pending, Ok, Reset, Wait, CancelAndSettle and Collect. Next to it go a ReleaseOperations helper that does what the Settled-then-delete loop did, and MillisLeft. Each link keeps only what is its own. For serial that is a small ArrivalWait derived type that adds eventMask, while read and write become plain Win32Operation. For TCP it is a ReadOperation that adds the buffer and its filled and taken counts. I prefer members on the base over keeping free functions, because every call site passes the operation anyway. The other arguments are unchanged, so read.Wait(WakeHandle(), INFINITE) and op.CancelAndSettle(port) read naturally. The heap allocation stays for the same reason as before. An operation the system does not report within the cancel wait is abandoned rather than freed under it.

In WriteAll the inline ceil-to-milliseconds arithmetic becomes MillisLeft(deadline). That must give the same result: the milliseconds left rounded up, and 0 once the deadline has passed. ReadSome's arrival wait keeps its own clamp to kArrivalLookMs and only switches to arrival.Wait. Both the read loop and the write loop keep clearing pending after Collect succeeds, and keep cancelling and settling before they return on a wake-up or timeout. The caller's buffer must never be touched after it is handed back.

ReleaseLink needs care. ReleaseOperations takes pointers to Win32Operation pointers, and link_->arrival is an ArrivalWait*, so its address cannot be passed as a Win32Operation**. I copy it into a local base pointer, pass that local, and then null link_->arrival myself. The helper will only clear the local copy. read and write are already the base type and can go in directly. The order stays as it is: SetCommMask(0) to end a pending WaitCommEvent, CancelIoEx on the whole handle, release the operations, then PurgeComm and CloseHandle.

One thing to check in the header: the derived records are deleted through a base pointer. That needs a virtual destructor on Win32Operation, or the helper has to delete through the right type. ArrivalWait only adds a DWORD, but it should still be done properly. The copy constructor and assignment stay deleted on the base, as on the old struct. The TCP file gets the same treatment, dropping its Operation, kCancelWaitMs and MillisLeft. Whether its own wait, collect and cancel paths map onto the shared members still needs a look.

Tests should pin down that nothing changes in behaviour. A serial read woken mid-transfer must return 0 and leave the buffer alone afterwards. A write past its deadline must report ZR_LINK_REASON_WRITE_TIMEOUT. An early-firing event must lead to another wait rather than a failure. Releasing a link with operations still pending must not hang longer than the cancel wait. These should run against both serial and TCP where the test harness allows it.